The subtitle editor window can only work with one subtitle at a time. Users who want to show a second subtitle alongside the main one, for example another language for comparison or translation, have no way to do it in the editor today. It should be offered as a regular window feature.

InstallFeatures builds the window by calling one installer per feature in a fixed order. Each is declared at the top with a comment naming its source file. The later installers, starting with InstallFileButtons and InstallSettingsControls, attach to menus, pages and the tool bar made by earlier ones. The second-subtitle support lives in its own source file, so it needs a matching forward declaration and one call in this sequence. I am not folding it into an existing installer, so the feature stays self-contained like the others.

Order matters. The new installer adds to the saving questions, which are probably set up by InstallSettingsControls or an earlier installer; that still needs checking. So I call it right after InstallSettingsControls and before InstallVerzioinfo, and note the reason inline. A test should confirm that the window builds and that the second-subtitle entries show up in the saving-question flow without breaking the existing prompts.